In the security centre, a failed read of the shopper's phone and email only lays the tap-to-retry cover when no rows have been shown yet. If the re-read fails after rows are on show, such as the one when the phone panel closes, the screen shows a toast and leaves the old rows fully usable. A tap then opens a panel built on contacts that may be out of date. Every failed contacts read should lay the same retry cover. A tap anywhere on it, including over a row, should read again instead of opening a panel. Once a read succeeds, the cover should go and the rows should stay as they are.

The test that pins the current behaviour treats the two failures differently. The first failure happens before any row exists, and there the test waits for a `PXLoadingView` overlay with `loadingType() == 1` and taps it to read again. The second failure happens over the rows, on the re-read after the phone panel closes. There the test waits only for a toast or for the armed fault to be used up. It then settles for 3000 ms, expects no overlay at all, and expects a tap on the first row to open an `IdentityVerifViewController` panel. So the controller probably chooses its failure display based on whether rows are already laid out.

That split is the problem. The re-read exists because binding a phone may have changed the contacts. When that read fails, the rows describe the account as it was before the panel opened. Letting a row open identity verification on that state invites the shopper to act on contacts that may no longer be true. One fix would keep the rows live and just repeat the toast. I prefer to reuse the cover the first failure already uses. It is one behaviour instead of two, the cover already knows how to ask again, and the address book appears to move the same way: a failed reload after a first address is added lays the retry cover there too.

In the controller, I need to find where the contacts failure path checks for existing rows and drop that condition, so the cover goes up either way. The toast should still show beside it. The rows should not be torn down; the cover sits over them. After a successful re-read, the cover has to be removed and the rows rebuilt or kept, with the count unchanged.

Some edge cases need care. The toast and the cover now coexist, so the tap has to wait until the toast is gone. A tap aimed at a row must land on the cover, not on the row button beneath it. No slide panel may open from that tap. The cover also has to disappear once the read succeeds, rather than lingering.

The test gets a small `retryCover` lambda, since the same check is now needed for both failures. It is renamed to say the cover appears with rows or without them. After the re-read it should assert that the retry cover appears and that there are still three rows. After the toast has gone, it taps the first row and asserts that this triggers another contacts read (`reads + 2`) and that the slide layer stays closed. Finally, it asserts that the cover goes away and the three rows remain.